The crash-report sources use a mixed hand-made style: four-space indents, braces on their own line, one space before trailing namespace comments. Reformat them to a single consistent style, so that formatting noise stays out of reviews and new code is easy to match.

This header for the stack walk indents the WalkedStack members by four spaces. It leaves one space before the closing namespace comment and wraps the walkStack declaration over two lines. The other report sources do the same, and function braces sit on their own lines. None of this is wrong, but it is not checked by any tool, so it drifts. I want one mechanical style applied everywhere rather than fixing files by hand: two-space indents, two spaces before trailing comments, attached braces, and a wider line limit. The limit lets declarations such as walkStack fit on one line and formatCallStackTable fit on two.

The change has to touch every source file in the report tree, the tests and the fuzz entry point together. Otherwise the tree stays mixed. Include ordering changes too: the own header stops being first and QString is sorted in with the standard headers. That probably needs a look to confirm nothing depends on the old order. No behaviour changes, so the existing tests should pass unchanged and a rebuild is the check.